The number of decimals for each figure format is decided in two places: once for the comparison table's columns and again in the side-by-side value text. If they drift apart, the table and the copied text show the same figure differently. I want one shared rule for every view.

Today the comparison table has a local figure_decimals that maps one_decimal and percent to 1, two_decimals to 2, and whole to 0. Separately, side_by_side_value_text repeats the same mapping in its own switch, picking 'f' with 1 or 2 decimals and scaling percent by kPercent. Nothing ties the two together. A new format, or a change to how percent is written, would need edits in both places, and one could easily be missed.

I'll move the mapping next to FigureFormat in core, declared beside the enum, and have both callers use it. The value text keeps its whole-number path through llround and qlonglong, because a fixed-point string with zero decimals isn't quite the same thing. Percent still multiplies by kPercent before formatting. A test should check that each format's decimals match what the value text prints, for example 12.5% with one decimal and two_decimals giving two. It should also check that non-finite values still give the dash.